When the program runs as administrator to switch a file, it reads and replaces that file by following whatever the path leads to. A folder on the path that the user can change could be made a link to a folder the user may not write. Elevated runs should refuse any path with a link on the way. They should read the file only when it really is the entry at its name, and the folder that was read should be the one written. Separately, a leftover copy that only an administrator may remove currently counts as a plain failure, which leaves later attempts stuck. It should count as a matter of rights.

Today `tryReadFile` opens the path with `CreateFileA` and reads whatever it reaches, so a link anywhere on the way is followed silently. `replaceFile` is more careful. It pins the parent folder with `holdFolder`, which is a private helper here that opens the folder without delete sharing, and it creates and removes the temporary copy with the in-place helpers. But `holdFolder` does not care whether the folder was reached through a junction or symbolic link. Holding such a folder pins the link's target while the link itself could still be swapped. The read and the replace also each work out the folder on their own, so nothing ties the folder that was read to the folder that is written.

I want one policy knob, Follow or Refuse, declared in the header next to the file functions. `replaceFile` takes it with Follow as the default, so existing callers keep their behaviour. `holdFolder` moves out of the anonymous namespace and takes the policy. With Refuse, after opening the folder, it checks with `isReachedDirectly` that the handle's final path matches the plain path, and returns an empty handle if it does not. I would rather compare final paths on the held handle than walk each component with attribute lookups. A per-component walk is a separate check from the open, while the comparison is made on the exact object being held.

For reading, the loop that reads the whole file moves into an internal `readAll(HANDLE)` helper. Both `tryReadFile` and a new in-place variant then share it. The in-place variant opens through `openInPlace`, which already refuses an entry that is not really at its name. The elevated switch code can then hold the folder with Refuse before reading and keep that hold in a member. From the read through the replace, the folder cannot be renamed or swapped. That caller change lives in `WindowsSwitchSystem`, which also has to pass its policy on to `replaceFile`.

The second problem is the leftover `.kelvora-new` copy. If an elevated run is cut off midway, it leaves a copy that only an administrator may delete. `removeInPlace` fails on it and `replaceFile` returns a plain failure, so the user never gets the "needs rights" path and no later click can get past. I will set `denied` from `GetLastError() == ERROR_ACCESS_DENIED` when that removal fails. This depends on `removeInPlace` leaving a meaningful last error in every failure branch. Its not-in-place branch currently returns without setting one, so it needs to set something like `ERROR_FILE_EXISTS`. Otherwise a stale access-denied code could make a planted link look like a rights problem. The other early-return branches of `removeInPlace` probably also need a look to make sure none of them leaks a stale error.

Some edge cases need care. `holdFolder` still returns empty for a path with no slash, and it still returns empty when the folder cannot be opened. With Follow it behaves exactly as before. Drive roots, UNC paths and short 8.3 names all have to compare equal in `isReachedDirectly`, or Refuse would reject ordinary folders. That normalisation belongs to the final-path helper, and I should check it there. The size limit and the shrink-while-reading handling move unchanged into `readAll`.

Tests should pin down several things. With Refuse, a path whose parent is a junction makes `holdFolder` return empty and `replaceFile` return not replaced, and the junction's target is left untouched. With Follow, the same path still works. The in-place read returns nullopt when the name is a link and the bytes when it is a plain file. A leftover copy the process may not delete yields `denied` true. A link at the copy's name yields `denied` false.